The firmware update options dialog gives no way to choose whether written flash is read back. The choices wanted are never, only when the line had errors, or always. The choice must be saved with the other options, and it must follow the same production lock as the verification settings.

Today the firmware update options form has two groups, the update-mode radios and the misc checkboxes, and both sit in its controls() list. FirmwareUpdateOptionsClick enables the checksum, verify and FF-elimination boxes only when productionUnlocked is true. It copies Options in before showModal and copies the values back afterwards. Nothing exists for read-back, so the form needs a new frame holding three radio buttons. It must also declare them and list them in controls() so the dialog machinery knows about them. I'm using radios rather than a checkbox because there are three states. They map to FirmwareReadBack values 0, 1 and 2, and any unexpected stored value falls back to "on errors".

Beyond the header, the constructor has to create the frame and the radios. The dialog field table needs a radio entry naming all three controls, and the click handler has to enable them from the unlock state and map the value both ways. The tests should pin two things. First, at production level zero the stored value 1 shows as "on errors" with all three radios disabled. Second, selecting "always" stores 2.